In TLevelRanking, the member that holds the colour-to-rank lookup table is named ranks_table_. The name repeats the "ranks" of the neighbouring ranks_ count, and the two are easy to confuse. The table member should have a shorter, distinct name so the class reads more clearly. Behaviour stays the same.

TLevelRanking keeps two pieces of state. One is a unique_ptr to a uint16_t array with a custom Free deleter, which Rank() indexes with colour & kColourMask. The other is ranks_, the count returned by Ranks(). Because the pointer is called ranks_table_, it sits right next to ranks_ with the same prefix, and at a glance it reads as if it belongs to the count. I'm renaming it to table_. That names what it is, and in the context of a ranking class that is clear enough. I'm leaving ranks_ alone because Ranks() returns it and the two names match.

This is a pure rename, so the type, the deleter and the indexing stay exactly as they are. The constructor and anything else that touches ranks_table_ are probably in the matching source file. I still need to check every use there, including where the table is allocated and filled. No new test is needed; the existing Rank() tests should pass unchanged.